The shared test helper that turns the event loop until a condition holds wastes time sleeping in a loop. Several tests copy its wait loop or rely on fixed sleeps. It should wake promptly on events, and still notice conditions that other threads change without posting anything. That keeps the tests fast and less flaky.

Today WaitFor loops while done() is false. It checks the deadline, calls processEvents with AllEvents and a 20 ms cap, then sleeps 1 ms with QThread::msleep. The thread is never blocked waiting for events; it just spins with short sleeps. Some tests copy the same loop inline with 1 or 5 ms sleeps instead of calling the helper. I want to block in processEvents with WaitForMoreEvents so events are handled the moment they arrive. But a flag set by a worker thread posts no event, so the loop could block forever. A QTimer started at 5 ms wakes the loop regularly so done() is looked at again. The deadline is checked on each turn too. I'll update the comment to say this.

Once that is in place, the copied loops in the network tests can call WaitFor with their own timeouts, and their QDeadlineTimer and QThread includes can go. A test should show that WaitFor returns true for a flag flipped from another thread without any posted event. It should also show it returns false after the timeout when done() never turns true.